When ReadDriverCard is called before any card reader has been checked, it should do nothing. It should return 1, set Label4 to "Danych nie wczytano", leave tacho::CardImage empty and send no commands to the card. Today this case is not pinned down. Stale or earlier card data could then pass as a successful read.

The existing test inserts a card into the rig reader, calls CheckReader, then reads and checks that one Zolt file is written. Nothing covers a ReadDriverCard call made before CheckReader has chosen a reader. In that state there is no reader to talk to. The method should probably refuse early rather than fall through to a default reader or reuse whatever CardImage holds from a previous card. I'd guard at the top of ReadDriverCard on whether a reader is selected. That is better than letting the card commands fail one by one, because a failed command might still leave CardImage partly filled.

The test should pin down four things: the return value 1, the Label4 text "Danych nie wczytano", tacho::CardImage being equal to a default CardImageData, and model.CommandCount() staying at 0. The zero count proves no APDU went out. The same test then continues with CheckReader and a normal read. That confirms the early refusal leaves no state behind that would break the later successful read.